The SETUP COM and BAUD keys of the settings file are read in two separate places, each with its own port and baud tables and its own copy of the rules. They can drift apart, so a program may read a port choice differently from the COM dialog. There should be one reading of these keys that every program shares.

Right now this file has parsePortChoice and readPortChoice. They use parseInteger on COM and BAUD and keep an index only when it lies in 1..PortCount or 1..BaudRates.size(). Otherwise they fall back to COM1 and Configuration::DefaultBaudIndex. The header also declares its own BaudRates array and a PortCount of 16. The comm layer already has readComSetup with ComSelection, which follows the same rule of "n from 1 up to the list's length, else keep start". Keeping both readers means two baud lists and two defaults, so I am removing this reader rather than making it call readComSetup.

Any caller of readPortChoice, probably the command-line tool's port setup, still needs to be checked and moved to readComSetup. ComSelection should take its baud default from Configuration::DefaultBaudIndex. The header comment on parseInteger should point to readComSetup. The parameterized PortChoiceTest goes too. Its cases ("0", "-1", "17", " 2 ", "2x", an overlong number) are worth pinning down against readComSetup instead, if its tests don't cover them already.